The window class currently does two jobs: it shows the exam, and it also takes each result record, sends it to the server, writes the local checkpoint and restores all of this on resume. Because that record path sits inside the window, it cannot be exercised without building the whole window. In particular, no test confirms that a record sent to the server and the checkpoint kept on disk carry the same session id and sequence number, in a new session or in a resumed one. I want the record path to be testable without a window, and I want that agreement covered by a test.

Today FrmMain owns a ResultUpload and an ExamCheckpoint directly, and it wires them itself. ExamSession::recordDue goes to saveResult, which takes a record with the typed text, hands it to m_upload->save and then writes the checkpoint using m_upload->sessionId() and m_upload->sequence(). Separately, ExamClock::progressDue triggers checkpointTyping, which writes a checkpoint every tick while the phase is Typing. resendDue goes straight to ResultUpload::retry. writeOnceFound sets the exam's progress seconds. The upload's stateChanged comes back to the window, which both refreshes the finish line and passes the state on to ExamSession::onUploadState. On resume, resumeFrom continues the upload session, resumes the exam with an incremented resume count, sets the clock and then refills the typing box.

None of that record logic needs a widget, except the typed text. Yet the only way to check that an upload and its checkpoint share one stamp is to build the window. The checkpoint reads the session and sequence back from the upload after save, so whether the two agree depends on that ordering. I want a place where that can be asserted directly.

I plan to move the whole path into a new ExamRecords object that takes the clock, the exam session, the work folder, and a function returning the typed text. The typed text is the only thing it needs from the window, so a callback keeps it free of widgets. The lambda captures this and reads m_typingBox when it is called, not at construction, so it is fine that the box is set up later in the constructor body. I considered making ExamSession own the upload, but the session is about the exam's course and already stays out of I/O. A separate object keeps that split. I also considered leaving FrmMain as the owner and only extracting free functions, but the wiring of recordDue, resendDue, writeOnceFound and progressDue is itself what needs testing.

The window keeps its part. onUploadStateChanged loses its argument and only refreshes the finish line when the exam shows it. Forwarding the state to the exam moves into ExamRecords. resumeFrom delegates the session, resume count and clock to m_records->resumeFrom, then still sets the time label and loads the typed text from point.record. upload() stays as an accessor but now goes through m_records->upload(), so askExaminee, showFinish and the finalOutcome handler switch from m_upload to calling upload(). A records() accessor is added. m_records is declared after m_exam and m_clock, so the references it takes are valid at construction. The header comment and includes change, and the checkpoint include goes away.

Edge cases to keep: the periodic checkpoint must still be written only in the Typing phase, and a failed checkpoint write must still not stop the exam. A resumed session must carry on from the earlier sequence, not restart at zero.

The test should run without a window against a local FTP service. It covers a new session and resumed sessions after records 7 and 1. It sends two Typing records, waits for Delivered, and reads both the uploaded file and the checkpoint. For each send it checks that the uploaded sequence equals the resumed sequence plus the send count, that the session id is the expected one, and that the checkpoint has the same sequence and session.